The tool calls the VISA library directly everywhere it talks to instruments: opening the resource manager, listing resources, writing commands, reading responses, closing, and reporting status. That ties every code path to a live VISA installation. We want all VISA access to go through one shared entry point, so the backend can be swapped or faked without touching each caller.

Today the command writer calls viSetAttribute to toggle VI_ATTR_SEND_END_EN and viWrite for each chunk. The reader calls viRead, the run sequence calls viOpenDefaultRM, viOpen, viSetAttribute for the timeout, viStatusDesc and viClose, and the listing calls viFindRsrc and viFindNext. Because these are direct library calls scattered over several files, nothing can intercept them. I will route each one through an accessor, visa() in kobrant::tool, declared in a visa_api header. It returns an object with matching methods: set_attribute, write, read, open_default_rm, open, close, status_desc, find_rsrc and find_next. This is better than a compile-time macro shim because it gives one runtime point to inject a fake.

The arguments, the status checks and the behaviour stay the same. The interrupt checks around write_chunk keep the same order, and the echo still happens only when the status is at least VI_SUCCESS. Every file that makes a VISA call needs the include and the using-declaration. Tests should pin down a few things through a fake backend. With END held back, send_end is set off before every write except the last. An interrupt during a successful write still yields VI_ERROR_ABORT after the echo. A failing find_next stops the listing.